This header exposes a general-purpose integer parser alongside the signer-type index helper. The signer-type helper is all that other code should depend on here. The public surface should shrink to just that helper, while the way stored signer-type settings are read and clamped stays the same.

Today the header declares ParseInteger, which returns an optional int32 for a signed decimal or "$"/"0x"/"0X" hex string within the 32-bit range. It also declares SignerTypeIndexFromSetting, documented in terms of ParseInteger. The parser is a detail of how the setting is read, but keeping it public invites other callers and ties the header to <optional> and <cstdint>. I will drop the declaration and those includes. The index function's comment will then describe its behaviour without naming ParseInteger: it reads the stored value the way a signer type is parsed, clamps it to -1…2, and throws InvalidIntegerError on non-integers.

The parsing logic itself moves into the implementation, probably behind internal linkage. Before that, I need to search for any other users of ParseInteger. I also need to check for files that got <optional> or <cstdint> through this header. Tests should go through SignerTypeIndexFromSetting and pin these cases:
- clamping below -1 and above 2;
- hex with both prefixes;
- signs;
- values just outside the int32 range, which should throw;
- empty text, which should throw.